The TSOIL block accepts any finite day of the year for the peak surface temperature, and any mean or maximum surface temperature, without comment. A typo there, such as 3650 days or 250 °C, passes silently. Users want a warning when such values lie outside their usual range, while the run still goes on.

Right now the parameter table of tsoil_block only checks BP[1] for being finite. If it is not, that raises code::notANumber. BP[7] and BP[8], the mean and maximum surface temperature used by source 1, carry a name and unit and nothing more. The day check stays as it is, since a non-finite value really is an error. What is missing is a softer check for values that are legal but implausible. The table already supports this through block::plausible with the block::usual ranges, so I wrap these three entries in it and keep their existing checks. For the day I use usual::dayOfYear, and for both temperatures usual::airTemperature. The documentation header gains "a value outside usually 0 to 366 is warned of" for BP[1] and "-100 to 70" for BP[7] and BP[8], so those ranges should match what the usual constants hold, and I'll confirm that.

I'm not adding hard errors here. A day of 370 or an unusual temperature can still be used, and rejecting it would break existing inputs. The temperature warnings probably fire even when the source is 0 or 2 and the values are unused, and that is worth checking. Tests should confirm three cases. BP[1] = 400 produces a warning but no error. A NaN for BP[1] still gives notANumber. BP[7] or BP[8] at 80 warns, while 20 stays quiet.